The address list is being reworked so that sorting, condition sets, search and delete no longer re-read the whole book through the joined query page by page. The current sorted-selection tests compare the grid against that paged read only for a narrow data set. Before the rework can be trusted, they have to show that the grid lists the same rows in the same order in the awkward cases: ties, Nulls, empty and full-width names, fractional ages and half-joined addresses. The search has to land on the same rows a plain cell-by-cell read finds, and the end of the list has to be right after a delete.

These tests check the grid against pagedRows(), which opens its own connection and reads window->db.RecordSource 200 rows at a time with LIMIT and OFFSET. The query is taken as it stands. When the record source ends in a header's ORDER BY, rows with equal values come back in whatever order the engine picks. That was tolerable while the grid read the same query the same way. The list is now moving to its own scans over address numbers, though, so equal values need a defined order on both sides. I'll make pagedRows() append ", I.ADDRESS_NO" whenever the source contains " ORDER BY ". Ties then resolve by address number, which is probably the order the new list uses too. The first thing the tests pin is that ties keep that order.

The sample data is too tame to catch a scan that compares values differently from SQL. nameOf() only varies case among ASCII names, so I'll add more names. There is an empty string, which has to sort apart from Null. There are full-width ＡＢＣ and ａｂｃ, which must not tie with abc the way case variants do. There are katakana サトウ beside half-width ｻﾄｳ, a name with a trailing space, and a digit. ageOf() should mix whole and fractional numbers: every age not left Null where no % 4 == 1 gets 20.5 plus the remainder. That also exercises how the grid writes doubles, 25.5 rather than 25.50, which the search depends on.

Next are addresses present in only one table. The record source is ADDRESS_INFO left-joined to ADDRESS. An info row with no address row is listed with empty fields, and an address row with no info row is not listed at all. A scan built from one table could easily get either case wrong. The test inserts three info-only numbers, 12000, 10003 and 11500, spread through the range, and one ADDRESS row numbered 20000 with no info. For NAME1, AGE and BIRTH, each clicked once and twice, it expects kAddresses + 3 rows and the grid equal to pagedRows().

For the search, the reference is deliberately dumb. It walks every row and every column of textMatrix and records each row where any cell contains the text. I run it unsorted, sorted up and down by name, and in condition set 1 sorted down by age. The texts cover names past the first pages, a fragment of a fractional age, a plain number, a full-width name, a date that sits in a hidden column, the word a tick is shown as, and a text that matches nothing. Starting from the top with row 0 selected, each Find Next press must select the next expected row, for at most 12 presses. If every match has been visited, one more press must leave the selection where it is, on the last match or on row 0 if there were none, and the press after that must wrap to the first match. Afterwards I press stop and process events so the dialog doesn't outlive the test.

Deletion changes the end of the list, and the list is meant to keep its other rows without re-reading them. The test selects five rows ending 201 rows above the bottom, unsorted and then sorted down by name. It answers Yes and waits for the progress dialog to close. It then expects pagedRows() to shrink by exactly five and grid->rows() to match. After scrolling to the bottom, the last row's first cell must equal the last paged row, the cell one past the end must be empty, and listedRows() must equal the new paged read.

The new test file needs frmSearch.h and the Qt widget headers for the search dialog's controls, plus QCoreApplication. The AddressList rework itself and the benchmark live elsewhere. This file only has to state the behaviour they must keep.